The layout code reads as a mix of Czech and English. The grid, the padded distance table and the fast best-partner scanner, along with the graph, choice and estimate types they use, still carry Czech names. Yet their comments, most of the scanner's members and the surrounding code are in English. Readers have to translate as they go, which slows review of performance-sensitive code. I want these names in English, consistently, everywhere they are used. The layout results, the trace and the pass totals must stay exactly as they are.

This header describes how cells are laid out for fast scanning. It has a row stride of 288 doubles, which pads each distance row for vector loads. It has an aligned row struct, and a grid struct holding distances, each cell's diagonal, the first cell of each of 34 diagonals, and a map from `tabulka` index to cell number. It also has a padding chunk size of 4 and the scanner state. The scanner's data members (cell, at, position, out_first, on_cell, own, stamp and the rest) already have English names. The types, constants and methods around them do not: mrizka, rada, radek_tabulky, kus, rychly_stav, nejlepsi_partner, po_vymene, presne, e1_presne. Neither do the types they take, graf, volba and odhad, or the counts pocet_vrcholu, sloupcu and radku.

The need is readability, not a defect. The comments are English and refer to names the reader then has to map back, such as the note that the scanner matches `layout::nejlepsi_partner` and follows `vymen`. I will rename so that the names and the comments use one language. The rename covers the header, the implementation that builds the grid and the scanner, and every caller. That includes the benchmark driver and the main program, which use the graph type, the reader, the prepare and improve entry points, the pass limit and the estimate enum.

I considered keeping the old names as aliases for a transition period. Every user is inside the project, though, so aliases would only keep two vocabularies alive. I will do a straight rename with no behaviour change. Several names on the graph structure stay as they are for now, including `tabulka`, `vrcholy`, `vrcholy_sorted`, `vrchol`, `pocet` and `vypis`. The comments that mention `tabulka` and `vrcholy_sorted` stay valid as long as those names are untouched. Renaming them is probably a separate step with its own review. The numeric constants (288, 34, 4), the alignment and the padding with a column of distance 0 at index vertex_count must not move. Otherwise the vector code and the padded lists would break silently.

Some collisions need checking. The scanner gets a method called best_partner, and the free function in the same namespace becomes best_partner too. Any unqualified call to the free function from inside a scanner member would now find the method instead, so those calls need a look and should be qualified. The benchmark has its own improve function in an anonymous namespace, which calls `layout::improve`. That works because the call is qualified. A new Cell type sits beside a scanner member array named cell, and the two differ only by case. A grid member named diagonal sits beside the function diagonal_order. I will also realign the member comments, since the shorter names change column widths.

Other places may still use the old names: other headers that declare the graph, choice and estimate types, the counts and the cell index helper, plus any test sources. I need to search the whole tree for each old identifier, including inside comments. Otherwise a stale comment like the `vymen` one keeps pointing at a name that no longer exists.

For testing, the build itself catches most misses. The meaningful check is behavioural. The benchmark already compares the plain and fast estimate paths and requires identical totals, status and final placement. Running it on a real graph should still report agreement. The main program's trace and listing should come out byte-identical to what they were before the rename.